On high-DPI screens the login window's pictures are blurry, because each image is stretched from its 100 % pixels. Where a twice-size version of a picture is shipped beside the file, the login window should use it on screens that have the pixels for it, and the picture should take up the same room as before.

Right now, loadPicture checks that the file exists under ProgramFolder and then loads it into a QPixmap with ratio 1. On a 150 % or 200 % screen Qt enlarges that pixmap, so it blurs. The same problem is being fixed across the widgets: the MDI background, FlatPictureButton and the notification picture. The notification test expects a NAME@2x file to be read at ratios 1.5 and 2, and the plain file at 1.0 or when no @2x file is shipped. It also expects the result to carry a device pixel ratio of 2 when the @2x file is read, even at 1.5, and 1 otherwise, so its device-independent size matches the plain picture.

I will use the shared DevicePicture::read with the label's devicePixelRatioF() instead of choosing the file here. That keeps the threshold rule in one place. A QLabel respects a pixmap's ratio, so the layout should stay unchanged. read probably returns a null image on failure, so a null result means false and the label keeps its old picture. The existence check still applies only to the base name.